Several rough edges in the main window need fixing. The title bar names the program twice, because the platform appends the display name to a title that already starts with it. On non-Windows systems the About box still says "Windows". After a manual update check, the status bar keeps saying it is checking. A sign-in that is waiting on the browser can't be given up.

Today the window title is "TovalySoft — …", and the platform adds " — TovalySoft" after it, so the name shows twice. I don't want to change windowTitle() itself, since code and tests read it whole. Instead I'll add a static nativeWindowTitle that drops a leading "displayName — " prefix, and a syncNativeWindowTitle that sets only the QWindow's title. I'll call it from showEvent, because the handle may not exist earlier, and on WindowTitleChange, so language switches keep it right. The edge cases: with an empty display name, or a title that is only the prefix, the title passes through unchanged. Tests should pin both cases, plus the live title after switching to zh and back.

For the update check, checkForAppUpdate writes "checking…" to the status bar, and nothing clears it. I'll remember the previous text in m_statusBeforeUpdateCheck and restore it from both the finished and failed paths. It is restored only when the label still reads the checking text, so that anything written in the meantime is not clobbered.

platformName gives the About box the real system name, and the box keeps "(Windows)" on Windows. aboutLinksHtml should skip links that have no URL.

The login-cancel slots, onLoginCanceled and offerToCancelLogin, belong with the account flow. Their wiring to the auth service still needs a look.